The trailing comments in the FrameHandlers struct sit one space after the semicolon. The project's formatting convention probably wants two spaces before a trailing comment, so the struct fails the formatter check and adds noise to later changes. The struct should be reformatted to the standard. Its meaning and layout must not change.

FrameHandlers declares ten FrameHandler slots, OnStartup through OnDoAction. Each slot has a trailing comment naming the message type the handler receives, such as SPMessageData*, AIMenuMessage*, AITimerMessage*, AINotifierMessage* or DoActionMessage*. The comments are aligned in a column, but that column starts one space after the semicolon on the longest declaration, OnMenuUpdate. A clang-format style that requires two spaces before trailing comments would flag this. The fix is to move the whole comment column one space to the right, so the longest line gets two spaces and the others stay aligned with it.

I keep every comment's text exactly as it is, including the note that OnShutdown's status is not used. I also keep the field order and names, so the struct layout and any aggregate initializers that depend on position are unaffected. Running the formatter over the file is probably simplest. I should check whether other headers have the same one-space spacing and fix them the same way. This is whitespace only, so no behaviour test applies. A build plus a clean formatter check is enough.